Today only the 32-bit depth draws blits with an ink effect. The 8-, 15-, 16- and 24-bit surfaces leave their ink routines empty. A blit with an ink effect on those depths returns 0, and a flood fill given an ink parameter on a 24-bit surface refuses to draw. Callers working at those depths cannot get transparency, blending or the other effects that 32-bit surfaces already have. I want every depth to support every pixel operation, including ink blits from packed sources, with the same results as the 32-bit path. The tests should check this for all five depths.

Right now the packed-source tables are built by a `PackedTable<F, WithInk>` template. Only `Format32` is instantiated with `WithInk` set, so the 8/15/16/24 packed tables have null `InkBlitTransparent` and `InkBlitOpaque`. The existing test pins that gap down. It loops over indices 0..3 and expects `InkBlitOpaque` to be null. It expects index 4 to have `InkBlitTransparent`. It also expects a 16-bit `Blit` with ink code 3 to return 0. The flood-fill test says the same thing at 24 bits. The cause is that the ink operators and the alpha mixing were written for colour pixels. `AlphaMix` worked only on a raw `F::Pixel`, and the 8-bit depth had no way to turn colours into palette indices inside the blit.

I could keep the `WithInk` flag and turn it on one depth at a time. That would leave a per-depth switch that has to be kept up to date. I would rather remove the flag and have `PackedTable<F>` always fill both ink slots. `AlphaMix` then works on a working colour, going through `InkColors<F>` to pack and to read the destination. The new `ColorOf`/`PixelOf` helpers map 8-bit pixels through the surface palette, or the default mode palette when there is none. The local `MakeContext` becomes `MakeInkContext(d, s, parameter)` so that the context also knows the destination, which palette lookups need. I am moving the tree-vectorize pragma above the includes so the inline format and operator helpers get the same options and still inline.

Edge cases: at 8 bits, a colour in palette-index form must store its index directly, without a palette lookup. The 15- and 16-bit formats can probably share the blit and conversion routines through the working colour. They must still keep separate `SetPixel`, because the two formats pack channels differently.

The test should check all five depths. Every slot of `GetPixelRoutineTable` should be non-null. `GetPackedSourceRoutineTable` should have `InkBlitOpaque` set but `SetPixel` left null. Index 5 should still return null. The 15- and 16-bit tables should share `InkBlitOpaque` but not `SetPixel`. The flood-fill test should now expect a 24-bit fill with ink to return 1 and produce the half-way blend.